When the heap is tuned for large sheets, the whole initial heap is marked for transparent huge pages. Under a hypervisor that reclaims the guest's free huge blocks, every huge page touched after a big process has exited costs host faults again, so large heaps slow down instead of speeding up. Only an early, bounded part of the heap should use huge pages.

TuneHeapForLargeSheets probes the heap with an allocation, reads start and sbrk(0) as end, and rounds start up to a kHugePage boundary as first. Today, if end lies beyond first plus one huge page, it calls madvise with MADV_HUGEPAGE over everything from first to end, rounded down to whole huge pages. With kHeapReserve at 512 MB of address space, that advice can cover far more than a sheet needs. Once the hypervisor has taken back the guest's free huge blocks, each of those huge pages brings host faults again, and past roughly the size of a big sheet they cost more than they save.

I want to cap the advised range at a new limit of 64 MB from first. I take the smaller of end and first plus that reach, round it down to a huge page, and advise only when the result is above first. That keeps partial pages excluded. It also changes the old condition slightly: a range of exactly one huge page now gets advice, where before it needed more than one. A std::min needs <algorithm>. A test should confirm the advised length never exceeds the reach and stays huge-page aligned, and that a heap shorter than one huge page past first gets no advice.